The tests that check saving is refused for a FIFO and for a character-device target can fail at random when run in parallel. Both tests, and separate processes running them, share one scratch folder under the test temp directory and wipe each other's files. Each run should have its own folder and clean it up afterwards.

Today CheckRefused builds its root as TempDir() / "non-regular-targets", the same path for every node kind and every process. Each pass through the saver and behindLink loops calls fs::remove_all(root) and then creates the data and nodes folders under it. When the FIFO test and the character-device test run at once, one test's remove_all can delete the other's folder, node or target mid-check. The HiddenEntriesIn counts can then go wrong, or the saver can hit missing paths. Nothing removes the folder at the end, so it also lingers in the temp dir.

My fix is to make the root name unique per node kind and per process: "fifo-" or "chr-" chosen from node, plus ::getpid(). That separates the two tests and separate test processes without needing a random name or a temp-dir helper. The remove_all before setup stays, to clear leftovers from a crashed run. I also call remove_all after the hidden-entry checks so each iteration cleans up. getpid needs unistd.h, which is probably already included since the tests make FIFOs, but I should check.